Restoring, backing up and cleaning leftovers all compare file names after passing them through `Lower`. Its result currently depends on the desktop's C library locale, so under a Turkish locale the capital I may not lower to a plain i. The same names must match on every desktop, whatever locale the user runs.

`Lower` probably folds each byte with the C library's `tolower`, which consults whatever locale the process has set. Under the classic locale that looks harmless. But a Turkish locale can map `I` to something other than `i`, and some single-byte locales also remap bytes above 0x7F. That breaks UTF-8 names. So a name like ICHARTS.DBF could fail to match icharts.dbf, and the restore, the backup and the leftover sweep would disagree with what is on disk. I want `Lower` to fold only `A`–`Z` to `a`–`z` itself and leave every other byte alone. I would avoid switching to a Unicode-aware lowering such as `QString::toLower`. That could change non-ASCII characters, though it would not apply locale rules. Temporarily imbuing the classic locale on each call is heavier and not thread-friendly.

The test should run under each locale in `testing::kStoringLocales`, pinned through `CLibraryLocale`, and assert that pinning succeeded. It should check mixed-case names containing `I` and a UTF-8 sequence for a dotted capital I followed by `x`, which must come back byte-for-byte unchanged. The test file needs the clibrarylocale header.